Saved print records forget what kind of cards a run was composed with. A run of classic cards is written like any other run, so reopening the record brings it back as mirrored cards and the reprint looks different from what the user made. The file should remember the style of each run, while records saved before this keep loading exactly as they always did. Separately, a damaged record whose paste area holds very large numbers should be turned away as a damaged paste, not passed on with an area the reader has not really checked.

Today the encoder writes every compose run with the single compose kind byte and the PNG of its symbols, and the decoder hands those symbols to the record without any style. Nothing in the file says whether a run used classic or mirrored cards, so a classic run comes back as mirrored after a save and reload. I want the round trip to keep the style.

I could follow every compose kind with a style byte, but that changes the layout of every record already on disk, and old files would then be misread or need a version switch. A second kind value just for classic runs is cheaper: mirrored runs keep writing the old kind, so existing files stay byte-for-byte valid, and the decoder only has to accept either kind on the compose branch and pick the style from it. Everything else about a compose run, its drawing budget and the checks on its symbols, stays the same for both kinds.

While in the paste reader I also want to fix how the area is validated. It builds a QRect from left, top, width and height and asks whether the sheet rectangle contains it, but a QRect's right edge is left + width - 1 in int, and hostile values can overflow that sum, so the containment test is probably not checking what it seems to. I will check each axis in 64-bit arithmetic before any rectangle exists: start at least zero, length positive, start plus length within the sheet width or cell height. That also covers the empty case the old isEmpty test handled.

For tests, the small record helper composes its run as classic, and the round-trip test checks both the symbols and that the run's style reads back as classic. The damaged-file table gets a case where the area's left is 825844274 and its width 1601403000; each is a valid int, but their sum passes the int limit, and the reader must refuse it with "damaged paste".